When the gateway reports that its WAN is not connected, the "not connected yet" page shows the gateway's raw status text, for example "WAN state: login refused". A user can't act on that. The page should state known states in plain Russian, such as the provider refusing the user name or password, and say what to do next.

Today the page fills the gateway state from the gateway's own string. It quotes it after "Шлюз сообщает о подключении:", escapes it as text, and adds a note about the LAN move only when one happened. The end-to-end test for the fixed-address PPTP path checks for that quoted sentence. The sample gateway reports "login refused" once before it connects. The cause of the problem is that the wizard never reads the state number the gateway gives. It only echoes the label.

I plan to map the known state numbers to the user's own words, each with a matching next step. For number 3 that means the refusal sentence and an instruction to go back and check the name and password. Unknown numbers, and the connected state (which never reaches this page), keep the quoted text plus a note that the wizard does not know that state, with the general "Далее" advice. The template tests cover every number. This e2e test should now look for "Провайдер не принял имя пользователя или пароль." and still check that "подсеть" does not appear.